The customer list window and the collection list window each carry their own identical routine for opening the selected customer's account. Each warns "请先选定一个客户！" when no row is selected and otherwise opens the customer account window. Keeping two copies invites them to drift apart, and any other list of customers would need a third. The behaviour should live in one place that every list window can use. The prompt text, the context-menu action, Ctrl+Enter, and the account command should all behave exactly as they do today.

Today frmCustomerAdmin::ShowAccount and frmCollectionList::ShowAccount have the same body. Each reads selectedID() as a qint64. When the id is 0 it calls Prompt::information with the same message and title, and otherwise it calls frmCustomerAccount::open(id, this). Both classes derive from ListWindow, which already has similar helpers such as selectedIdToEdit. So I'll move this routine up into ListWindow as showSelectedAccount, and include the customer account header there instead of in the two list files. A shared free function or a mixin would also work, but the base class already owns selectedID() and the prompt pattern, so this fits best. The cost is that ListWindow now depends on a sales form. Its comment must say the helper assumes the rows are customers, so only lists whose IDs are customer IDs should bind it.

Wiring: in frmCustomerAdmin, both the ShowAccount command and the "客户帐户" QAction with its Ctrl+Return shortcut connect to the base method. In frmCollectionList, EditData points at it and ShowAccount stays aliased to EditData. I also remove both ShowAccount declarations and the old includes. I should probably search for other callers of the removed methods. A test should check that with no selection the prompt appears and nothing opens. With a row selected, the account window should open for that row's ID, from both windows and through every trigger.